Document paths are turned into the SDK's wide strings through `path.wstring()`. This depends on the platform's native wide encoding, so a non-ASCII path can come out differently depending on the platform. Plugin document-data read/write options should carry the document's path in the same form as the rest of the app, so the path a plugin sees matches everywhere.

The plugin adapter builds the `CKavraFileWriteOptions` and `CKavraFileReadOptions` it passes to `plugin_.WriteDocumentData` and `plugin_.ReadDocumentData` from `TK_wString(doc.Path().wstring())`. That relies on `std::filesystem::path::wstring()`, whose encoding and width follow the platform. The same pattern shows up in other places: image writing, `ResolveFileName`, the document file writer, `OpenDocument`, and `DoHelp`. All of them are moving to `TK_wString::FromUtf8(path.string())`. That treats the narrow path string as UTF-8 and leaves the wide conversion to the SDK string type.

I'll follow that convention here rather than keep the wstring constructor. Mixing the two approaches would let a plugin receive a file name that differs from the one passed to `OnBeginOpenDocument` or `OnBeginSaveDocument`. I still need to check whether `path.string()` actually yields UTF-8 on every target. On Windows it probably uses the active code page unless the build sets UTF-8. A test should round-trip a document whose path has non-ASCII characters and check that the options' file name matches the one given to the event watchers.